The helper that builds the QT_QPA_PLATFORM string for the offscreen plugin is called PlatformSpec. It actually returns the value for that environment variable, so the name and a nearby comment about a "platform specification" mislead readers. Rename it so the name says what it returns, and reword the comment to match, with no change in behaviour.

OffscreenConfig::PlatformSpec returns "offscreen:configfile=" followed by the config path, and the result is only ever used as the QT_QPA_PLATFORM value. Prepare passes it to qputenv, and the test puts it into a QProcessEnvironment for the probe child. The header comment already calls it "the QT_QPA_PLATFORM value", but the name says "spec". The comment in Write about avoiding ':' in the file name also speaks of a "platform specification" instead of naming the variable. I am renaming the function to PlatformValue to match the header wording. I am not adding a compatibility alias, because a second name for the same thing would keep the confusion alive.

Behaviour stays the same, including the check in Prepare that rejects a path containing ':'. The declaration, the definition, Prepare's call and the test's call all need the new name. Any other callers elsewhere in the project still need a search. The existing test, which starts the child with this value and probes the screen, already covers the rename; it only has to compile against the new name and keep passing.